Calibration plots exported as SVG at large sizes look wrong compared with the PNG export. The PNG path lays the plot out at a standard size and scales it up, so text and markers grow with the picture. The SVG is laid out at full size, so its labels and markers stay tiny on a big canvas. The SVG export should keep the requested pixel size and scale its layout up the same way the PNG export does.

Today the SVG surface uses one width and height for two jobs: the width/height attributes in pixels and the viewBox. calibrationPlotSvg builds the surface at the requested size and draws straight into it. The drawing is therefore laid out at the full export size. The Qt/PNG side, by contrast, computes a layoutScale: the smaller of the two ratios to kPlotLayoutSize, never below 1. It then draws at the reduced size and scales up. The two formats disagree because the SVG never applies that scale.

In SVG the scaling comes free from the viewBox. I lay out at width/scale by height/scale, rounded to the nearest integer, and make the outer width/height attributes the requested size. The surface then needs a display size separate from its drawing size. It defaults to the drawing size, so other callers produce exactly the same markup as before. Negative values clamp to zero like the constructor does.

To keep both paths on one rule, the scale formula and the 800×600 layout size move next to drawCalibrationPlots as exportLayoutScale and kExportLayoutWidth/Height. The Qt header includes that header and derives kPlotLayoutSize from those constants, and layoutScale just forwards to exportLayoutScale. A test should check three things. At 800×600 or smaller the viewBox equals the width and height. At 1600×1200 the width and height are 1600px and 1200px while the viewBox is 800 600. Odd sizes round rather than truncate.